Showing a downloaded item selected in the file manager is declared in the desktop file-browser header, which otherwise holds only the upload chooser. That capability is general and other GUI code may need it. It should live in its own shared GUI header, with file-browser callers still compiling.

Right now this header declares two unrelated things: `elegirArchivos`, the platform's chooser for picking files to upload (with a test-build path that reads "subir.json"), and `mostrarEnCarpeta`, which asks the file manager to show a path selected and ignores failures. The second has nothing to do with the file browser specifically. Anyone else wanting to reveal a file has to pull in the chooser header and GTK upload code just to get it. So I am moving the declaration into its own header, plataforma/gui/mostrar_en_carpeta.h, and dropping it here.

Rather than make every existing caller add a new include, this header includes the new one, so code that used `mostrarEnCarpeta` through it keeps compiling unchanged. The header comment gets updated to say the upload panel is the platform's chooser, and it still mentions showing a downloaded item in the file manager. The implementation probably needs to move to match the new header, and its "failures are ignored" contract has to carry over there. A build check that both old and new include paths resolve the function covers it.